Date columns stored as text, such as "2024-03-05 " or "2024-03-05T10:00 " ending in a blank or a non-ASCII byte, skip the quick ISO date parser and fall back to the slower general path. The result is the same either way, but the extra work costs time on large reads. All yyyy-MM-dd texts followed by a blank or "T" should go through the quick path.

Today DataISO accepts text of at least 10 bytes with '-' at positions 4 and 7. When the text is longer, it also requires that position 10 holds a blank or 'T', and that the last byte is not a blank, not a control character from 0x09 to 0x0d, and not 0x80 or above. That last-byte rule tries to copy LerData's trimming, so that texts LerData would trim differently go to LerData. But trimming only removes whitespace at the ends. In every text that passes the dash checks, the first character is probably a digit, so nothing can be trimmed at the start. At the end, trimming can only remove characters after the date, and those never change the date LerData produces. So the last-byte rule only pushes valid dates onto the slow path.

I plan to drop the last-byte rule and put the position-10 check into the opening guard. The date-field parsing after that stays as it is. A test should check that texts with trailing blanks, tabs or UTF-8 after "yyyy-MM-dd " or "yyyy-MM-ddT" give the same QDate as LerData does. It should also check that a text with any other byte at position 10 still returns false.